The FTP and WebDAV targets each repeat the same code for starting a libcurl handle and asking once for the login password. That logic should live in one place so both behave alike. Also, the test server setup copies each user string in a loop where a reference would do.

Today TFtpTarget::Connect and TDavTarget::Connect both make a fresh TCurlHandle, fail with "cannot start libcurl" when it is not valid, and ask settings_.Password once, when passwordAsked_ is false and a user is set. I am moving that into one shared helper next to TCurlHandle. It takes the handle, the user, the settings, and the asked flag and password by reference, so the password is still asked only once per publish across reconnects. The header then needs <memory> for std::unique_ptr. Both Connect methods keep their own follow-up steps.

In the test servers class, the loop that runs pure-pw useradd binds each element of a braced list of std::string by value. That copies every string, and the compiler probably warns about it. A const reference is enough here. The initializer list lives until the loop ends, so the reference stays valid. Tests should check that the password callback runs only once across reconnects, and that the quota user is still created with -N 1.